The host editor lifetime tests cover a page process that freezes or is stopped during its start-up, but not one that dies there, for example by crashing before it ever shows a window. We want a case that pins down what the user sees then. The editor should show its notice that the page could not be shown, log exactly one message saying the page process ended before it showed the page, and still close promptly with no child process left behind. A crash at start-up is a realistic failure, and it needs the same guarantees as a hang.

The lifetime suite is a parameterised test with one Scenario per case. The web probe module already has a hook that the host's environment controls. When QUORVANE_WEB_PROBE_STOP_AT_START is set, the page process raises SIGSTOP inside gtk_module_init, which is how the "stopped at start" scenarios get a process stuck before it has a window. SetUp sets that variable for those scenarios and TearDown unsets it. Nothing in the suite makes the page process die at that same point, so a crash at start-up goes untested.

The cheapest way to get one is to copy the existing hook. I'll add a second variable, QUORVANE_WEB_PROBE_EXIT_AT_START, that the probe checks right after the stop check. When it is set in the page process, the probe calls _exit(1). I want _exit rather than a signal, because it ends the process without running atexit handlers or flushing GTK state. That is close to a crash while staying deterministic. The probe's header comment gets a sentence describing it. In the test, SetUp sets the variable for the new Scenario::pageProcessEndsAtStart. TearDown unsets it unconditionally, just as it does for the stop variable, so it can never leak into the next case.

The scenario body follows the pattern of the neighbouring cases. It wraps everything in host::captureStandardError, opens the editor with openEditorWithoutWaitingForItsPage because the page will never arrive, checks that the notice is drawn, and then closes within 1000 ms. Afterwards it counts the notices in the log for "ended before it showed the page" and expects exactly one. One pins down two things: the host detects the exit at all, and it does not report it repeatedly. The fixture's shared check that no child process is left should then confirm the dead process was reaped.

Timing is the open question. expectNoticeDrawn polls the screen with a fixed 3000 ms budget. How fast the host notices the process has gone depends on its watch on the child, and the page process first has to reach GTK start-up, which can be slow on a loaded machine. So I'll give expectNoticeDrawn an optional timeoutMs parameter that defaults to 3000, which leaves every existing caller unchanged, and pass 15000 here. The comment in the test still says "at once" as intent. The longer budget only keeps the test from being flaky and does not set the user-facing target. The host code that turns an unexpected child exit into this notice and log line still needs a look, to confirm the message text matches and that it fires exactly once.

The last piece is a "PageProcessEndsAtStart" entry in the cases table, next to the two stopped-at-start entries, so the new scenario actually runs.